Clipping large rectilinear gpc polygons into triangle strips is slower than it should be. The sweep sorts with general comparison sorts and binary-searches x ranks, and the tristrip result is built as an intermediate strip container and then copied into the caller's gpc_tristrip. Large inputs should clip faster with the same output.

Today gpc_tristrip_clip calls the gpc_polygon overload of clip_to_strips, gets back a Strips container, and then allocates result->strip with new[] and converts each strip through make_list(to_vertices(...)). That is a second full pass and a second allocation for every vertex. I am replacing that overload in the header with clip_to_tristrip, which takes the gpc_tristrip pointer and fills it in directly, with arrays from new[] so the existing free path still matches. The Contours overloads stay as they are. The wrapper sets num_strips to 0 and strip to nullptr up front, so non-rectilinear input still gives an empty result.

In the sweep, I key doubles with order_key, which folds -0 into +0, and stable-sort them. That is a radix sort at 4096 elements and above, and std::stable_sort below. Each edge's rank then comes out of the x pass, so rank_of and lower_bound go away. Tests should compare strip output with the old path and cover ties, ±0 and inputs over 4096 edges.